When client SQL runs against the PostgreSQL backend, column aliases come back lower-cased. For example, "count(*) as allCount" is returned as "allcount", where the SQLite backend keeps "allCount". Result columns should carry the alias as the query text spells it, so clients that look up fields by name behave the same on both backends.

Today `name()` in the PostgreSQL dialect lower-cases every identifier before quoting it, so that quoted names match the folded storage. SQL Server names are case-blind, so this is right for tables and schema columns. But the same quoting also produces aliases, and PostgreSQL names a result column after the alias's exact quoted spelling. That is where "allcount", "code", "kids" and "hesuan" come from. I am dropping the `toLower()` and quoting the name as written. The comment's account now says that the storage folds quoted names, so table and column references still resolve. That is an assumption I need to confirm elsewhere, not something I can rely on here. Empty names still become "?column?", and embedded quotes are still doubled.

Keeping the original case exposes a second problem. An ORDER BY that names an alias may be rewritten into a text key expression, and PostgreSQL accepts an alias only when it stands alone. So the ORDER BY builder has to map an unqualified alias term back to the listed expression, matched case-insensitively, alongside the positional case. The test should run queries with aliases in several spellings, covering `as`, a bare alias, `[x] = expr`, subquery aliases, group/order by alias, and concatenated expressions. It should check that field names and row texts match between SQLite and PostgreSQL.